When the run-time file manager opens its table list, no row is selected. Pressing Enter right away therefore marks nothing. The list should start on its first row, so that Enter marks that table immediately and a second Enter unmarks it.

When the list rows are rebuilt, the code keeps the previous selection only if `selecionada > 0`. On the first display nothing is selected yet, so the list has rows but no current row. An Enter key on the focused list then has no row to toggle, and the user has to click or arrow down before the keyboard works. The fix belongs right where the selection is restored. If nothing was selected before and `linhas_` is not empty, I select row 1. An empty list stays unselected. An existing selection still wins, so a refresh after the user has moved does not jump back to the top. I keep this in the refresh path rather than adding a separate first-open hook, so every rebuild follows the same rule.

The test should pin down four things. The list has focus when the window opens. Enter there sets the icon in cell (1,1) to 1 and makes the count of enabled buttons 7. A second Enter clears the icon back to 0. Picking row 2 with the mouse afterwards still works as it did before.